Printing a user-defined list's results does not fill in the report's header. The list's name does not appear as the title, and the conditions or details passed along are not printed. Report 8 should show the list's name as its title and its other values as conditions, one per line.

FillTemplate switches on the report id. It handles 7 (condition lines, with the time column and sums hidden in day-care mode) and 10, but it has no case for 8. The list results report therefore prints the template's default memoCim and memoFeltetel. The values passed to PrintReport are used only to pick the options. Now that the list forms are being created and the list editor is wired behind the options dialog, report 8 needs its own case.

I follow the pattern of case 7. When no values are given I leave the template alone. Value 0 is the list's name, and it goes into memoCim only if it is non-empty, so a blank name does not wipe the default title. Values from index 1 on that are not empty become the lines of memoFeltetel. I also add report 8 to the comment table above FillTemplate. A test should check that the title takes value 0, that it stays as it was when value 0 is empty, and that empty values are skipped in memoFeltetel.